Some of the test sources do not match the project's formatting style. The window-placement and display-server tests, and at least one list-panel test, have lines that run past the column limit. They also have one-line lambda bodies where the formatter expects multi-line ones, trailing comments that are misaligned, and aggregate initialisers and call arguments wrapped differently from what the formatter produces. When someone runs the formatter, these files come out with unrelated noise in the diff. The files should be brought into line with the formatter's output, with no change at all to what the tests check.

The tests in this file are correct as they stand, but they are laid out by hand. In the `MeasuresComeFromTheAvailableArea` test, the `EXPECT_EQ` on `ScreenPoint(right, right.FullScreenWorkWidth - 4140, 0)` and `QPoint(1920 + 1280 - 276, 0)` sits on one line that is too long. In `CentredTopLeft`, the trailing comment "under a top bar" is one column off from the "second monitor" and "larger than the area" comments below it. In `TellsWhyNoWindowsCanBeShown`, the `reachable` and `unreachable` lambdas are written on one line each. The "Wayland without XWayland" case packs several initialiser fields onto one line, and the `DisplayServerProblem` call breaks inside its conditional argument. The formatter wants all of these done differently.

I want to let the formatter decide every line rather than hand-tune each one. That way the next run is a no-op and reviews stop picking up whitespace churn. The formatter's choices tell me something about its configuration. It breaks short lambdas onto separate lines, so short lambdas on a single line are probably disallowed. It puts each field of a broken braced initialiser on its own line. It breaks after the open parenthesis of the `DisplayServerProblem` call rather than aligning its arguments under it. It aligns trailing comments, which is why the one comment needs a single extra space.

Other test files have the same drift. The list-panel test has a `PlaceViewBar` lambda on one line and a range-for over `Case` initialisers whose second case runs long. Those should be reformatted in the same pass, so the whole test tree is consistent. Other sources may need the same treatment, and I still need to check them.

The edge case here is meaning. Only whitespace and line breaks may move. All the numbers must stay exactly as they are: 4140, 276, the rectangles and expected points, and the `W`/`H` expressions with their factors of 15. So must the expected messages such as "DISPLAY is not set", "DISPLAY=:57 cannot be reached" and "This is a Wayland session", and the case names. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files changes nothing.